Two test files each define an identical local helper that writes a font source of a given number of "Data &h81" values. Duplicated fixtures drift apart, so both the editor import tests and the zgconv tests should build these inputs from one shared test helper.

Right now this editor test file has its own Values(count), which appends "Data &h81\r\n" count times. The zgconv test file has a copy with the same body, and its ValuesFont(count) describes the font those values make. Both tests feed the same case counts through Import or the converter and then check the message that says what was read. If the text format ever changes, for example the line ending or the literal syntax, one copy could get updated and the other missed, and the two test suites would quietly stop exercising the same input.

I'll move the generator into the shared test namespace as test::FontSourceValues and call it from both places. In this file I only drop the local Values and change the one call inside the cases loop. In zgconv I keep ValuesFont there and reword its comment so it points at the shared helper. The shared definition still needs to live in a common test support file that both tests include and link against, and I have to check that. The helper's output has to stay byte-for-byte the same so the existing expectations still hold.